Tables built from anything other than well-formed rows and cells lay out wrongly. Text placed directly in a table disappears. A plain block inside a table is read as a body row group, with its children taken for rows. A row's children that are not cells are never wrapped into cells. Browsers instead complete the structure with anonymous rows and cells, as CSS 2.1 §17.2.1 describes. Our output should match that: non-blank content in a table must appear inside proper rows and cells, and the tagged structure should still make sense.

Today `build_block_box` handles `display: table` by calling `child_block_boxes`, the same routine used for flex and grid. That routine checks the container's display and only collects text when the container is flex or grid, so text inside a table is dropped. Every child element becomes a box as it is, whatever its display. The table layout then makes up for this in `collect_rows`. Any child that is not a row, caption or column and holds a `BlockKind` counts as a row group, and its children count as rows. A `div` inside a table therefore turns its children into rows, and a row never gets anonymous cells around non-cell content. The missing piece is the §17.2.1 fixup, and it belongs in box generation, not in layout.

My plan is a walk over a table's children that depends on the level: table, row group or row. At each level a child is a part to keep, something to skip, or "other". Consecutive "other" children go into one anonymous box. In a table or row group that box is an anonymous row, and its contents are walked again at row level. In a row it is an anonymous cell, whose content comes from `build_flow` over that slice of siblings. That means `build_flow` has to accept a `std::span` instead of a vector reference. I'll also merge `build_block_box` into one element-box function that takes an optional table place. Rows and row groups only get row treatment when they stand inside a table; anywhere else they stay blocks. That seems better than adding more special cases to `child_block_boxes`, which can go back to serving flex and grid only, now always collecting text.

Several edge cases need care. Collapsible whitespace between rows must not create empty anonymous rows. A row-level run whose inline content lays out nothing should produce no cell, and an anonymous row with no cells should be dropped. I'll pull the "only collapsible text" test out of `flush_run` so both places use it. Hidden elements are skipped. So are the things the HTML parser leaves in tables and rows: `script`, `style`, `template` and empty `form`. Skipped children at either end of a run stay out of the run, while those between two "other" children belong to it. T-elements are treated as "other" and get wrapped.

Footnote numbering is the subtle part. Every child that gets no box still has to go through `skip_footnotes`, and in document order. Leading skipped children are handled right away. Trailing ones are skipped only after the run's box is built.

Roles for the structure tree matter too. An anonymous row inside a real `table` element should be a `TableRow`, and an anonymous cell in such a row a `DataCell`. In tables made from styled divs they should add nothing. If the anonymous cell wraps actual `td`/`th` elements that are not displayed as cells, it should take no role of its own, so cells don't end up nested.

On the layout side, `collect_rows` should rely on the new guarantee: only real row groups (row, header or footer group displays) contribute their rows. The `has_rows` fallback goes away. The header should document that anonymous rows and cells carry `TableRow`/`TableCell` displays. The existing div-table test used a plain block as a body group, so it needs `.g{display:table-row-group}`. New tests should describe the generated shape compactly and pin down several cases: text in a table, blank whitespace, non-cells in rows, scripts and empty forms skipped, rows outside tables acting as blocks, and the roles given to anonymous boxes.